Messages that arrive within the same minute show up in an unhelpful order. The fetched-message rule keeps only whole minutes, so a busy minute's mail lists by arrival order instead of by when it actually came. Listings should order by time to the second and then by the server's UID. Separately, a message with only an HTML body has an empty text body, so anything relying on the text sees nothing. It should get a plain-text body taken from the HTML.

Today `parse_fetched_message` sets `date` in whole minutes: the server's INTERNALDATE when there is one, otherwise the Date header rounded toward zero, otherwise the fallback. The seconds and the server's UID are dropped, so the model's sort, which compares only `date`, can tie every message of one minute. For an HTML-only part, `text_body` stays empty and only `html_body` is filled.

I'd rather not turn `date` into seconds. It is minutes everywhere and probably in stored documents too. Instead the message keeps a separate `second` alongside `date`, plus a `uid`. The info struct gains the server's time to the second, which is preferred over the minutes, and the UID. The tricky edge is times before 1970. Because `date` rounds toward zero, −61 seconds becomes minute −1 with second −1, not minute −2 with second 59, so that `date * 60 + second` still gives back the real instant. The listing and thread sorts then compare by that combined value and the UID. The mailbox model and its tests need that change too.

In this test file I'll pin three cases that all use one raw message whose header time is 00:02:59. With 125 server seconds, the server wins and gives minute 2, second 5. With no server time, the header gives minute 2, second 59. With −61 I check the rounding toward zero. In every case the UID 4711 has to come through unchanged. The HTML-only test now expects `text_body` to be "hi", tags stripped and trailing newline gone, while an empty HTML body still leaves `html_body` absent.